The JUnit testsuite opening tag is assembled by hand from string appends and per-field decimal conversions, with a manual buffer reservation. This is tedious to read and maintain. It should be written in the same streaming style the report code uses elsewhere, and produce identical output.

Today junit_testsuite_tag builds the testsuite tag by reserving 160 characters, then appending raw string fragments and calling decimal() on counts.failed, counts.total and counts.ignored in turn. The attribute order, failures then tests then skipped, and the literal text, errors="0" and the closing `" >`, must come out byte-for-byte the same. The reservation guess and the repeated `tag +=` lines are noise that hides the shape of the tag.

I'll switch to ReportLine from report/report_line.h, stream the fragments and the three counts with <<, and return tag.str(). This drops the include of report/decimal.h. That assumes ReportLine's operator<< formats the count types as plain decimal, the same as decimal() does. I still need to check this, along with whether ReportLine handles buffer growth itself. A test should pin the exact tag string for zero counts and for large counts, so the formatting and attribute order stay fixed.